The app sources sit in one flat folder that mixes command-line handling with shared publishing logic. That makes it hard to see what the windowless run depends on. The code should be split into a command-line area and a core area without changing behaviour, and the equivalence test that compares the windowed and windowless runs should keep building against the new layout.

This test drives the same publish through the main window and through the windowless path and compares the outcomes. It includes the unattended publishing header from the flat app folder. It also names the page request as command_line::TPageRequest, so the type lives inside the command_line namespace. With the split, unattended publishing moves into the core area and command-line parsing into the cli area. The page request type becomes a plain top-level name that both sides share, probably because core code such as PublishUnattended takes it and should not depend on a namespace belonging to the command line.

In this test I point the includes at app/core/unattended_publish.h and add app/cli/command_line.h, because PageRequestedBy is still called through command_line. The type is then written as TPageRequest, and the early return on TPageRequest::None stays as it is. The command-line parsing test loses its using-declaration in the same way. No behaviour changes, so the existing comparisons are what pin the outcome down. Whether other includes still reach the old paths needs a look.